In the stock selection sheet, choosing a row that has no stock after a row that does still shows the earlier row's prices. The agent price, the retail price and the custom price keep their old values, while the quantity and totals drop to zero. A row without stock should show no prices at all, the same as when the sheet opens on such a row, so the sheet never suggests a price for something that cannot be bought.

In XianShiController::rowChosen, the else branch handles a row that cannot be bought. It sets the quantity field to "0" and the total and income labels to "￥0.00", but it never touches the agent, retail or custom price fields. When the sheet opens on a row without stock, those fields are probably still empty, so everything looks correct. But if a stocked row was picked first (for example one priced "￥4.20"), its prices stay on screen after the user switches to the empty row. The guige label already names the new row, so the screen contradicts itself. The fix is to clear m_agent, m_retail and m_customPrice in that branch, before zeroing the count and totals. Clearing them, rather than recomputing or writing placeholder prices, matches the state on opening and makes both paths look the same.

The test should cover both orders with a data-driven case. In the first, the sheet opens on the empty row. In the second, it opens on a stocked row, I confirm sku_num shows "￥4.20", and then I click the empty row. Both cases must end the same way: the chosen sku is k2, guige reads the selection text, scale_orice, sku_num and custom_price are empty strings, num_text is "0" and price_zong is "￥0.00". I want QTRY_VERIFY on addStock() before comparing anything, because the first row may load asynchronously.